Toggling the settings, score and about panels, and sliding the clock panel in and out, all refer to the window's timers by bare numbers. Which two timers move a given panel is written out again at every call, and the about panel's pair runs in the opposite order from the others, which is easy to break unnoticed. I want timers referred to by name rather than by integer, and each panel's show/hide timer pair written down in one place that both the buttons and the sliding code use. Nothing on screen should behave differently.

Today the button handlers pass plain integers to `Effects::setTimerEnabled`. `clockPanelIn` disables 5 and enables 4, and `clockPanelOut` does the reverse. `StartPause` and `StopCountdown` switch timer 1, the countdown. `Toggle` carries `showTimer` and `hideTimer` ints, and the three callers fill them with {2, 3}, {6, 7} and {9, 8}. `toggle` then disables one timer and enables the other, sets the button caption and flips the shown flag. The interface comment only says "timers 1 to 9". Any int compiles, and nothing ties a number to a panel.

So the knowledge of which timers drive which panel lives in two places. One is these literals. The other is the slide-stepping code, which is handed a timer number and has to know which panel that number moves and in which direction. If the two disagree, a button starts a timer that moves the wrong panel, or the wrong way. The about panel already breaks the pattern, with 9 to show and 8 to hide, which shows how easily a reader assumes "lower number shows" and gets it wrong.

I want the Effects interface to take a `Timer` enum. I'll start it at `Timer1 = 1` so the names match the existing numbering and the object names. A small `Slides.h` will give `SlideTimersOf(Panel)`, returning the show and hide timers for a panel. `Toggle` then holds a `Panel` instead of two ints, and the clock helpers ask for `Panel::Panel4`'s pair. I could add named int constants for the timers, but those would still accept any number. I could also keep two `Timer` fields in `Toggle`, but that would repeat the pairing at each call site. Deriving the pair from the panel makes the buttons and the slide code read the same table.

The mapping has to reproduce today's pairs exactly. Panel1 shows with 2 and hides with 3. Panel4 shows with 4 and hides with 5. Panel5 shows with 6 and hides with 7. Panel6 shows with 9 and hides with 8. I keep the order "disable the opposite timer, then enable this one". The interface promises that enabling a disabled timer starts a full period and disabling one drops the elapsed part, so reversing a slide mid-way keeps its present timing. Captions and the `shown` flag updates stay as they are. I'm only moving the source of the timer choice.

Everything else that touches timers follows. The `Effects` signature changes, and so does `TForm1`'s override, which needs a way to find the `QTimer` for a `Timer`. The slide-step entry point should take a `Timer` rather than an int. The countdown code switches timer 1 and needs `Timer::Timer1`. The recording fake in the tests has to record the enum. The connect loop in the form probably wants one named handler per timer, so each is tied to its enum value explicitly. I still need to check that `SlideStep`'s own per-timer logic agrees with `SlideTimersOf`.

Tests should use the recording fake to pin the exact sequence of timer calls. Start, then pause, should give 5 off and 4 on, then 4 off and 5 on, alongside timer 1 on and off. Each toggle, pressed twice, should give the hide-off/show-on pair and then the reverse, with the right captions. The about panel's 8/9 order is the case most worth asserting.